When an offset-axis scan is reconstructed with its half turns stitched, the slices come out wider than the detector, but nothing in the output says how they relate to it. A user holding a TIFF slice cannot tell where the rotation centre falls in the slice's samples, how far the field starts before the detector, how much the two half turns overlap, or which side the axis is on. Both the float32 and the 16-bit TIFF slices should carry this geometry in their description. A plain, unstitched reconstruction should carry none of it, so that readers can tell the two apart.

Today PlanGeometry computes the slice centre as the centre minus stitch_offset. It decides the axis is on the right when the centre is past 0.5·(detector_width − 1), and takes the overlap as detector_width − |2·centre − (detector_width − 1)|. All of this lives inside the planning code and stays there: the sinks that write slices never receive it, so the stitched frame is lost at output time. I want the geometry held in one small frame value, with the offset, the detector width and the stitched flag. It should answer the slice-centre, overlap and side questions from a centre. PlanGeometry can then delegate to it, and the writers can receive the same value instead of recomputing. Doing the arithmetic a second time in each writer would risk the TIFF and HDF5 records drifting apart.

For the TIFFs, the natural place is the tab-separated image description, which slices already use for their other fields. I'll add slice_centre, stitch_offset, overlap and side entries, written only when the frame is stitched. The HDF5 volume probably gets the matching attributes for its first layer. The 16-bit path must get the same entries as the float32 one, since it likely goes through a different writer and is easy to miss.

I'll pin the numbers from the formulas. With a width of 112 and the axis at 90.5, the overlap is 112 − |181 − 111| = 42 on the right, and the field starts at the detector, so the offset is 0. With the axis at 21.5, the overlap is 112 − |43 − 111| = 44 on the left. The offset is 2·21.5 − 111 = −68, so the slice centre is 21.5 + 68 = 89.5. There is one edge case: with stitching off and the axis at 90.5, the description must contain no stitch_offset field at all, not a zero. Another is that the recorded offset and width must be the scan's whatever layers are run. That probably needs a check in the planning, so a partial run reports the same frame.

The test generates one phantom scan of width 112, with 120 projections over 360 degrees. It reconstructs with stitching on auto at 90.5 and at 21.5, and with it off at 90.5, each in float32 and uint16. It then reads the first slice's description, splits it on tabs, and checks that each expected field is present. For the unstitched case it checks that no field contains stitch_offset=. I'll read the description with libtiff directly in a small helper, so a missing file fails the test rather than crashing it.